The list-query builders and the posting and voiding helpers name their parameters inconsistently. The login context is called `ologin` and the database connection is sometimes `CN`, while nearby code already says `connection`. The names are unclear and make the code harder to read and search, and the declarations in the public header carry the same names. I want the login context called `login` and the connection called `connection` everywhere in these files, declarations and definitions alike. Formatting should stay tidy, and the SQL the builders produce and every other behaviour must stay exactly as they are.

In this file every builder takes the login context as `ologin`. That covers `auditorOf`, `approvalFilter`, `bothSources`, `namedByTheLedger`, `fewerLedgerLinesThanVouchers`, `ledgerInner` and `candidates`, as well as the exported `approvalListQuery`, `loanAlertQuery`, `ledgerListQuery`, `payableLineListQuery` and `postableVoucherListQuery`. The connection parameter here is already `connection`, so the file is half consistent. The header declaring the five exported queries uses `ologin` too. The posting and voiding code uses both `ologin` and `CN`. The meaning of the `o` prefix is unclear, and it tells a reader nothing that the type `LoginContext` does not. `CN` is worse, because it reads like a macro. Nothing is broken; the only cost is readability.

The plan is a pure rename. `ologin` becomes `login` and `CN` becomes `connection` in every parameter list and every use. The header declarations change together with the definitions so the two read the same. I will leave the type names and the callees (`GetAuthSource`, `ledgerListRowSeen`, `LoginYear`, `IsAdmin`, `UserName`, `host()`) untouched. I considered renaming only the exported signatures and leaving the internal helpers alone, but that keeps two names for the same thing within one translation unit. A partial rename would be more confusing than the current state. I also considered a more descriptive name such as `loginContext`. However, `login` is short and unambiguous next to `connection`, and it keeps the long SQL-building expressions within the line width.

There is one real hazard: shadowing. If any of these files calls a free function, method or variable named `login` or `connection` inside a function whose parameter now takes that name, the parameter hides it and the code either fails to compile or silently binds to the wrong thing. In this file the bodies only call methods on the context, such as `login.host().flowInfo()`, or pass it on to functions such as `GetAuthSource`, so this looks fine. I still need to check the posting and voiding files for anything named `connection` at namespace scope before trusting the compiler's silence. A parameter already named `connection` next to a renamed `CN` in the same signature would be a compile error. I need to check that none of those signatures already has one.

Shorter names change line lengths, so I will rerun the formatter rather than hand-align. `bothSources` will reflow so that the first `GetAuthSource` call sits on the opening line. The multi-line `sql::count` and `sql::openReadOnly` calls in the voiding code will rewrap around `connection`, which is longer than `CN`. These are whitespace changes only. String literals must not be split differently, because every concatenated fragment has to stay byte-for-byte the same. Spaces such as the one before `Union Select` or before `and ioutyear=` matter to the generated SQL.

Beyond the files I touch, I should grep for other `ologin` and `CN` parameters across the project. Callers pass arguments positionally, so none of them needs to change. Any documentation comments that mention the old names should follow; the header comments here describe behaviour without naming parameters.

For tests, the point is that nothing observable moves. The existing tests of the query builders should pass unchanged. A useful pin is to build each `PagedQuery` with a fixed login and XML function node and compare `select`, `from`, `where`, `key` and `order` against the strings produced before the rename. This matters most for `ledgerListQuery`, whose `from` depends on `fewerLedgerLinesThanVouchers`. The posting checks should still raise `Z7.Corvane.0681` and `Z7.Corvane.0167` in the same cases. The voiding guards should still raise `Z7.Corvane.0300`, `0303` and `0304` as before.